The platform interface makes every caller behave like a Win32 caller. Texts arrive in caller-supplied buffers with Windows length conventions, and failures are read afterwards through a separate "last error" call. This leaks Windows buffer arithmetic into the POSIX side and the test fake. It also invites bugs where an intervening call overwrites the error number before it is read. The operations should report failure directly as an error number and hand texts back whole. Where behaviour truly depends on a Windows buffer size, the core should reproduce it, so the program reads the same on every platform.

Today each method of `System` copies the contract of the Win32 call it stands for. `full_path_name`, `temp_path`, `environment_variable`, `module_file_name` and the profile readers all take a `char*` buffer and a size. They answer with a length, the size needed, or 0. `user_language_name` stores into an int-sized buffer. `registry_value` writes into a fixed buffer and answers `ValueTooLarge` when the value and terminator do not fit. `os_version` and `process_exit_code` return a bare bool. The reason for a failure comes from a separate `last_error()`, meaning GetLastError on Windows and errno on POSIX.

That split is the root of the trouble. The error number lives apart from the call that produced it, so anything done between the failure and the read can overwrite it. The fake knows this. It sets its error afresh on every call and leaves `kAlreadyExists` after successes precisely to catch late reads. Catching them in tests is not the same as making them impossible. Beyond that, the POSIX implementation has to emulate GetFullPathNameA's "size needed" quirks, and every caller repeats the buffer dance.

I want each fallible operation to return 0 or the platform's error number, with the answer beside it in a `std::string*` or an out parameter. `wow64_process` keeps its `Wow64Answer` but gains an `int* error` for answers other than Ok. Profile strings simply return the value whole, with the fallback when absent. `last_error()` goes away entirely, and so does the untimed `wait_process`; callers can use `wait_process_for` instead, though I still need to check each call site. I could have kept the buffers and only folded the error into the return, but that would leave Windows truncation rules inside every platform. The place where truncation actually changes behaviour is the core. So the core cuts texts itself, in one helper, and the platforms stay simple.

Several edge cases need care. Windows refuses a full path of 260 characters or more, and it still does so with the name-too-long number. The contract comment must keep that, so the core can act on it on any platform. `registry_value` now answers Ok, KeyMissing or ValueMissing, and hands back the stored bytes without a string's terminator. Any former `ValueTooLarge` handling of that call moves into the core. `registry_bytes` keeps its 64 KiB cut. An environment variable that is absent or empty yields an error number, not an empty success. Path-taking calls like `file_attributes`, `registry_key_exists` and `registry_bytes` switch to `const std::string&` for consistency.

The Win32 side needs a shared routine that grows a buffer for calls answering like GetFullPathNameA and returns 0 or the error number. It also needs one for GetPrivateProfileStringA, which has its own truncation signal. The POSIX and fake headers follow the new signatures. The fake's `error` defaults to 31, ERROR_GEN_FAILURE, and must never be 0, because 0 now reads as success. `kAlreadyExists` can be dropped. Every core caller that read `last_error()` or sized a buffer needs rewriting, which is the bulk of the work.

Tests should establish a few things. A staged failure surfaces exactly the error number the operation returned. An over-long full path yields the name-too-long number. The core's cutting of long texts (profile values, module path, language name) matches what the old Windows buffer sizes produced. An absent environment variable and a missing registry value are each told apart from a real value.